Several dialogs each carry their own copy of the same small building code: a helper that puts a plain label at a point and sizes it to its text, and a few lines in showEvent that centre the dialog on its screen. The copies have drifted apart: argument orders differ, and one label helper does not force plain text. In the names-day search dialog, one helper does two jobs depending on whether a width is given. The dialogs should build labels and centre themselves one shared way, so that a fix made once reaches every window and they stay consistent.

Today this dialog has a file-local makeLabel that takes a parent, text, a QRect and an alignment. It creates a QLabel with plain text format and the given alignment. If the rectangle has a positive width, it sets the full geometry. Otherwise it moves the label to the rectangle's top-left corner and calls adjustSize. So the caller picks between two different labels by passing a zero-size rectangle: Label5, Label7 and Label8 pass QRect(x, y, 0, 0) with AlignLeft to get a text-sized label, and Label6 and Label1 to Label4 pass real boxes with centred alignment. showEvent calls FormShow, then centres the dialog by moving it to the centre of its screen's available geometry, guarded by a null check on screen(), and then calls QDialog::showEvent.

The other dialogs do the same things with their own copies. The kolory and szukanie dialogs have a makeLabel(parent, text, x, y) that sets plain text, moves and adjusts the size. The oprogramie dialog has makeLabel(parent, x, y, text) with the arguments in a different order and no plain-text setting. All of them repeat the same centring lines. Two of them also repeat a block that turns a QPlainTextEdit into a frameless, read-only, centred text on the window colour, although that block does not touch this file. I am moving the text-sized label helper and the memo setup into one shared header, and the centring into another, and every dialog will call those.

For this file, the text-sized case goes to the shared makeLabel(parent, text, x, y), which the header describes as a plain-text label as wide as its text. That matches what the zero-width branch did here: plain text, moved, adjusted. The AlignLeft the callers passed had no visible effect on a label shrunk to its own text, so nothing is lost. What remains local is the boxed case: fixed geometry with an alignment inside the box. I keep it in the anonymous namespace and drop the width test, so it only ever calls setGeometry.

I also rename it to boxedLabel, and this is more than cosmetic. If a local function in imieniny's anonymous namespace were still called makeLabel, unqualified lookup from TForm12's constructor would find that name first and stop there. The shared global makeLabel would be hidden, and the four-argument calls would fail to compile. A distinct name avoids the clash, and it says what the helper is for. The alternative of keeping one function with a zero-width signal is exactly the hidden mode switch I want to remove.

Next, showEvent calls centreOnScreen(this) in place of the inline move. I expect the shared function to keep the null-screen guard and the same arithmetic. I still need to confirm that, since a dialog shown before it has a screen must not crash. FormShow still runs first and QDialog::showEvent last, so the order stays the same. The QScreen include becomes unused and goes, and the two new headers come in. The oprogramie call sites must also be reordered to text before coordinates. Their labels will now be plain text, which is fine for a name, a mail address and a page, but makeLink should be checked so that it does not rely on rich text.

To test this, I would check that Label5, Label7 and Label8 end up at the same positions with sizes fitted to their text. Label6 and Label1 to Label4 should keep their exact boxes and alignments, and Label2 and Label4 should still word-wrap. Each dialog, once shown, should sit centred on the available geometry of its screen, as before.